A library opened through the platform layer stays loaded until the process exits, so the ad module's banner threads keep running after a run ends. It should be possible to unload a library again. The end of a run should then take the module and its threads with it, and a later run in the same process should load the module again cleanly.

The header's contract says openLibrary resolves every symbol now and that a loaded library stays loaded for the rest of the run. There is no way to give it back. AdCore::resetModuleForTests only nulls moduleHandle and moduleEntry and zeroes attempts and failures, so the module stays mapped and its banner threads outlive the run. I want a closeLibrary beside openLibrary. On the dlopen side it wraps dlclose and ignores null. The header comment should explain the counting: opening again returns the same library, and only the last close unloads it and runs its destructors. That last close is where a module stops its own threads.

AdCore gets an unloadModule that clears the entry pointer before closing the handle, so nothing calls into unmapped code. resetModuleForTests then reuses it.

Because of the counting, every test helper that opens the module to inspect or reset it now has to close it again, or the module never unloads. forgetModuleRecord should close the module even when the reset symbol is missing, and assert after that.

A test should check that the module is mapped while a run holds it. It should also check that the banner threads, which the module names "plakard-banner", end once the module is unloaded while the panel still stands, and that a second run in the same process loads the module afresh and shows a banner again. The fixture teardown should also reset the module.